The Logs test fixture, which is built around a directory and a program file for checking what gets written to disk, also holds a check of the error collection's in-memory behaviour. That check is out of place here. The log tests should cover only the written status messages and error log.

ErrorCollectionIsOneBased builds a bare ErrorLog and checks several things. GetSeverity starts empty, becomes "Warning" after an Add with 1, and becomes "Error" after an Add with 3. Count is 2, and Item(2) describes as "3|70|e|RateStuf|FillRateMatrix". Item(0) raises "9 Collection: Subscript out of range", and after Remove(1) the remaining entry moves to Item(1). None of this touches dir_ or program_. The test only shares the Logs fixture by accident. The test that stays, ErrorLogWritesStatusMessagesAndErrorLog, is the one that actually needs the fixture.

Before deleting it, I need to confirm these behaviours are still pinned somewhere. That means the one-based indexing, the exact out-of-range message, the renumbering after Remove, and the severity escalation from warning to error. Probably they belong with the collection's own tests, but I have to look. If they are not covered, I will carry the assertions there unchanged. I also need to check whether the Describe and Raised helpers in this file are still used after this, so none is left dangling.